The `corvo analyze` command builds its own stderr summary of the width analysis. The editor's Analyze Widths dialog builds its figures separately, so the two can disagree in wording and content. The command line should report the same figures as the dialog, on a single line.

Right now RunAnalyze assembles its summary by hand. It gives the instructions reached, the notes added (with "of N (the note list is full)" when fewer were added than analysis.notes holds), the conflict count with the first few conflicts from FirstConflicts, and a remark when tablesCut is set. WidthAnalysisMessage already produces the text the editor shows, so there are two descriptions of one result. Duplicating the wording again would let them drift. I'd rather call WidthAnalysisMessage(analysis, added) directly. Its header probably needs a look to confirm it takes just the analysis and the added count and has no GUI dependency.

That message is multi-line, but stderr wants one line, so I replace every newline with "; ". Each search restarts at the replacement point, which is fine because "; " contains no newline. The full-list, conflict-list and cut-table cases now follow whatever the dialog says. The tests' expected stderr has to change to "Instructions reached: 8; Width notes added: 1; Conflicts left alone: 0" and the demo ROM equivalent with 88. The tests should pin that exact line.